The motion-estimation sources do not match the project's formatter settings. Some lines run past the column limit, one helper's body sits on the same line as its signature, an initializer table is padded unevenly, and the B-macroblock direction flags in mehalfpel2 are set by a switch with several statements per line that a formatter run would spread over many lines. I want this file to come out of the formatter unchanged, alongside the neighbouring search, motionest and test files. The direction-flag code should stay short and easy to read, and encoding behaviour must not change at all.

At the end of mehalfpel2 the code asks bdirection for the choice between forward, backward and interpolated prediction, then writes three int8_t values into mb.mbdirflags. A switch on the result does this. Backward gives 0, -1, 0. Forward gives -1, 0, 0. Every other value gives -1, -1, -1. Each case packs three assignments and a break onto one line, which the formatter would expand into about a dozen lines. The rest of the file needs only mechanical fixes. The two measure calls that pass a block store only when the profile is 2 or higher are too long and need wrapping. The one-line body of blockof has to move onto its own lines. The double spaces after the first entry of each hpeldelta row go.

For the flags, I'd rather describe the mapping as data than expand the switch. I'll add a small constexpr 3×3 table indexed by the bdir value, with forward, backward and interpolated rows in that order, and copy one row into mbdirflags with std::copy. That is shorter than the formatted switch and puts the mapping in one place. The risk is that the table depends on how the bdir enumerators are numbered, which the switch never did. Before I commit to it I need to check that dirforward is 0, dirbackward is 1, and the interpolated value is 2. I also need to check that bdirection can return nothing outside 0 to 2. The old default caught any extra value. A table index does not, so an out-of-range value would read past the end of the table. If the numbering differs, I reorder the rows, and I label the row order in a comment.

Other things to settle: std::copy needs <algorithm>, and I still need to see whether this file includes it directly or only gets it through another header. hpeldelta keeps its ten entries and their values; only the spacing changes. The other files in this sweep get the same kind of treatment: a 100-column limit, each file's own header included first, ternary chains and lambda arguments broken the way the formatter wants. None of that should change behaviour.

Tests should pin the mapping for all three directions. A B macroblock that chooses forward must get flags -1, 0, 0. One that chooses backward must get 0, -1, 0. One that chooses interpolated must get -1, -1, -1. The existing B-prediction test reads mbdirflags[2] first, then [0], then [1]. It should keep passing unchanged, and any encoded stream should stay bit-identical.